Converting a netlist (for example through the Python `convert` entry point, or when loading schematic files) builds every free-form value in the document as a full generic JSON object. That covers instance settings, bundle settings, placements and unrecognised keys. Many callers only need connectivity: instances, nets and ports. For large netlists this wastes time and memory on data that is thrown away. Callers that need only connectivity should be able to read a netlist without materialising those values. The input must still be validated exactly as it is now, so malformed documents are rejected with the same errors.

The netlist reader always materialises free-form data today. `value_map` calls `doc.to_value` for every entry. `bundle` uses it for settings, and `read_placements` uses it for each placement. `Netlist::read` calls `to_value` on every unrecognised top-level key. `instance` collects every setting key and node into `setting_entries`, and it calls `to_value` on the unused nodes and on `arr`/`virt` purely as a check, skipping that for JSON documents. All of this builds `nlohmann::json` trees that a connectivity-only consumer such as `convert` discards.

I want a read mode that keeps validation but skips construction. The validation `to_value` performs is the YAML-specific rule that a mapping key must be a scalar; anything else fails with a type error. So the Document needs a `check_value` that walks sequences and maps the same way `to_value` does and reports the same error, without allocating. For JSON documents it can return success immediately, because JSON keys are always strings. With that in place, the existing `!doc.is_json()` guards in `instance` become unnecessary: calling `check_value` unconditionally is cheap and keeps the logic uniform.

I'll add a `ReadOptions` struct with a `keep_values` flag that defaults to true. `Netlist::read` and `read_recursive` take it as a defaulted parameter, so existing callers and `from_json`/`from_yaml` keep today's behaviour. `read_recursive` simply forwards the options to each `Netlist::read`. Internally I pass a plain `keep` bool down to `read_instances`, `read_routes`, `read_placements`, `instance`, `bundle` and `value_map`. A bool is enough there, and the struct stays the public surface so more options can be added later.

When `keep` is false, `value_map` still checks each key is text, then runs `check_value` on the value and continues. It returns an empty map, so bundle settings end up empty. `read_placements` still reads each entry but doesn't insert it. Instance settings are checked in place rather than recorded, and the reserve drops to zero. Unrecognised top-level keys are checked and skipped. Connections, nets and ports are untouched either way. I considered skipping validation entirely in this mode, but then a document accepted by `convert` could be rejected by a full read. Erroring identically in both modes seems more important than the small extra walk.

Other pieces need to follow. The Python `convert` path should read with `keep_values = false` and scope the Document so it is freed before reduction. Schematic loading should accept options and pass them to both `Netlist::read` and `read_recursive`. Separately, switching `OrderedMap` and `PortMap` to a vector-backed `tsl::ordered_map` cuts per-map overhead for the many small maps. Reading the UTF-8 buffer Python already holds avoids copying the input text.

Tests should pin down several things. A YAML netlist with a non-scalar mapping key nested inside instance settings, bundle settings, placements, an unknown key, or an instance's array/virtual field must fail with the same message whether `keep_values` is true or false. With `keep_values` false, instances, connections, nets, routes' links and ports must match a full read. Settings, placements and unrecognised keys must come out empty. JSON input must pass the check trivially, and the default-options path must produce results unchanged from before.